The helper that opens a path beneath a root remembers, in a plain static flag, that openat2 is unavailable. If it is called from more than one thread, that flag is a data race, and one thread can clear what another just learned. It should be well-defined under concurrent calls, and once openat2 is known to be missing it should stay known.

Today `openBeneath` keeps `static bool missing`. It reads it on every call and, when openat2 fails with ENOSYS, EPERM or E2BIG, it writes `missing = errno == ENOSYS`. So an EPERM or E2BIG failure writes false. With a single caller that does no harm. With concurrent callers it is an unsynchronised read and write of the same variable. It also lets an EPERM in one thread overwrite the true that an ENOSYS in another thread has just stored, so later calls would try openat2 again.

I'll make the flag a `std::atomic<bool>` and only ever store true, and only when errno is ENOSYS. That makes it a one-way latch, and no extra locking is needed for a single boolean. EPERM and E2BIG still report ENOSYS to the caller, but only for that call. A retry on EAGAIN or EINTR and the PATH_MAX early return behave as before. A race like this is hard to pin down in a unit test. A run under a thread sanitizer over the deletion paths that call this helper is probably the check.